The automation script's "key" command only understands bare keys. Today that means F1..F12, Enter, Escape, Tab, Up, Down, Home, End, Backspace, Space, Delete, or a single character. Scripts cannot press Ctrl+C to copy a list row or Shift+Tab to move back. They also have no Left, Right, PageUp or PageDown. A key sent while a drop-down list is open goes to the named or focused control instead of the list, so scripts cannot drive an open list the way a keyboard does. "key" should accept held Ctrl, Alt and Shift, the missing names, and route keys to an open list first. Malformed names should still be refused at parse time with their line.

At present the parser's check for a Key argument is IsNamedKey(word) or a single character. IsNamedKey lists ten names plus F1..F12. There is no notion of modifiers, so "Ctrl+C" or "Shift+Tab" fails at parse time. PressKey sends to the target or to the focus. When a combo's popup is open, the popup is what a real keyboard would feed, so a scripted Down or Escape lands in the wrong widget.

I want a single parser that the argument check and PressKey both use. It splits on '+' into a modifier prefix and a key. Ctrl, Alt and Shift may each appear once, in any order. A repeated or unknown modifier is rejected. Rather than bolt a second check onto accepts, I will make accepts call that parser, so parse-time validation and execution agree on what counts as a key. One edge case: '+' is itself a valid one-character key. The split must stop when '+' is first or last, so "+" and "Ctrl++" still work. I will extend the named set with Left, Right, PageUp and PageDown, and update the describe text so the error message says what is allowed. PressKey's header comment should say that an open drop-down list takes the key whatever the target.

In PressKey, I will deliver to QApplication::activePopupWidget() when there is one, else to the target or focus. That mirrors how the dialog tests press keys.

The test needs three checks. First, Ctrl+C on list L0 puts the row text, tab-separated, on a cleared clipboard, and Enter there confirms the dialog. Second, with combo 101 dropped, Down selects and fires "keyed select SHFE". Escape then undoes the choice, firing "keyed select ", and closes only the list, so the dump shows dropped false and current -1 and the dialog still returns IDOK. Shift+Tab then moves focus to 100. Third, "Ctrl+Foo", "Hyper+C", "Ctrl+Ctrl+C" and the non-name "PgDn" are each refused at line 2 with "is not a key".